When a measurement file is imported, lines that are not points still get stored. This covers lines with no name, and lines without x and y numbers, such as a Ctrl-Z at the end, a note, or "B,5". They later show up as points at 0, which skews the section. Lines before the first header are dropped, but only a running count is kept, and the user is never told which file or which line they came from. If a file cannot be opened, the import says nothing about why.

Wanted: such lines are never stored as points. For each file, the user learns how many lines were left out and where the first one was. The user is also told when a file held no section at all, and why a file could not be read.

Today the reader skips only blank lines. Every other line after a header is kept as a point record. Later, loading the section turns a missing x or y into 0, and the old test even relied on that: "B,5" loaded with y "0.0000" and "C" with x "0.0000". For lines before the first header, MeasurementImport keeps only linesBeforeHeader. That count runs across all files of one import, so the page cannot name the file or the first line involved. ReadMeasurementFile returns a bare false when the file cannot be opened.

I want a per-file record of what the reading left out or found, kept separate from the state that carries across files. So MeasurementImport gets a `file` member of a new struct. It holds counts and 1-based first lines for non-point lines and for lines before the header, plus the number of headers and the number of stored points. The reader empties it at the start of each file. This replaces linesBeforeHeader rather than sitting beside it, because a running total is not what a message about one file needs. With headers and points counted, the page can say when a file held nothing usable. Deciding what counts as a point goes to IsPointRecord, which the comment names. It is probably shared through SectionRecords with the design import, and that still needs a look. Blank lines, including lines of only spaces like the "   " in the old test, are passed over without being counted, so they do not trigger a warning.

ReadMeasurementFile gains an optional QString* error that names the file and the reason it could not be read. It defaults to nullptr so existing callers still compile. The header comment has to say that a non-point line never becomes a point at 0.

On the page, a small helper shows one message per kind of note. A separate check reports a file with neither headers nor points. Tests should check that a note line, a Ctrl-Z, "B,5" and "C" are not stored, and that notPoints and firstNotPoint count and place them. beforeHeader must stay per file, and a file with a BOM or CR-only line ends must report no notes at all.